The compiler's error report is misleading in two places. When a header type line runs out of text early, for example "tipo" with no value, it reports the missing value and then also complains that the next word is missing. That second error is only a knock-on of the first. When a jump command gives an out-of-range jump but no needle after it, only the missing needle is reported and the wrong jump goes unmentioned. The report should name each real mistake once and invent no follow-on errors, so the list of grave errors can be trusted.

Today `readText` returns nothing. When `nextToken` finds no value it raises the grave "senza parametro" error and returns quietly, so `readType` cannot tell that the line is used up. It goes on to look for the `kTaglia` word, finds no token, and raises "atteso" for taglia as a second grave error. The same holds inside the loop for taglia and parte: "tipo A taglia" reports taglia without a value and then also reports parte as expected. The needle-bed line already stops once the line runs out, and the type line should act the same way.

I'll make `readText` return whether it found a value. `readType` can then fold it into the conditions it already checks with `expectWord`, as in `!expectWord(...) || !readText(...)`, and return early. I prefer this to having `readType` peek at the line itself before calling `readText`. The error about the missing value already lives in `readText`, so the caller only needs the outcome. The declaration in the header has to change to `bool`, with a note on what false means. Other callers of `readText` probably just ignore the result, but I should check them.

In `readJumpCommand` the jump range check (from -4 to 4) only runs after the needle token has been found. If the needle is missing, the early return skips it. I'll move the `leadingInteger` parse and the "salto ... errato" check to just after the jump text is read. A missing needle then still stores the zero code, but now both errors are reported, the wrong jump first and "senza salto" after it. When the needle is present, the messages and their order are the same as before, since the jump check already came before the needle check.

Tests should pin down several cases. A line with just "tipo" gives exactly one grave error and no "atteso". "tipo A taglia" gives taglia "senza parametro" and nothing about parte. A complete type line still fills type, size and part. A jump command with an out-of-range jump and no needle reports both the jump error and the missing needle, in that order.